The command's closing output, the "... (N rows total; showing 50)" line when an answer has more rows than are printed and the statistics line on standard error, should be produced once in the SQL library, so its exact text can be pinned by tests rather than left untested.

The library already has `grouped` for comma-separated digits. I am not sure where the closing lines are composed today, probably inline in the command, and that is worth a look. I'll declare in the header a row limit of 50, a line about further rows (empty when 50 or fewer), and a statistics line. Matched is passed as text, since it may be larger than a machine integer, and goes through `grouped`. Scanned and total groups print as given. Bytes read and file size are grouped, and the lines-in-no-row note comes from the shared text formatting helper.

The saving factor is size divided by read, with read taken as at least 1. It rounds half to even like Python's `round`, so I use `std::nearbyint` under the default rounding mode. Tests should cover: 50 rows giving nothing; 1234 giving "1,234"; a read of 0 counting as one byte; 4/10 giving 2x; 4/14 giving 4x; and a nonzero lines-outside count appending text after the I/O part.